The sale window's tests reach into loose public fields of the form: a list of sale lines and several strings for the total, the quantity on the line, the critical level and the stock. The tests are tied to that layout. I want the current sale readable through one sale object on the form, with the same values. Other behaviour is not covered by any test today. Controls should sit at their designed positions and sizes. Cancel should clear every warning. Clicks must not take focus away from the code box, the newest or changed line must stay in view, and the window must fill the screen without a window manager.

Today Form1 is a QMainWindow with its own setVisible override and a loaded_ flag. It keeps the sale as public state. ListView2 is a QList<LineaVenta> and is the authoritative copy. Text9 holds the total as unformatted text, and Text13, Text14 and Text15 hold the last product's quantity on its line, its critical level and its stock. Sumar_A_Linea and Nueva_Linea work on that list directly. The existing tests read all of these fields, so any change to how the sale is held breaks them even when behaviour stays the same.

I am moving the sale into one object the form owns and exposing it read-only through venta(). The tests then ask that object for size(), lineas(), cantidadEnLista, stockCritico, cantidadEnStock, totalAPagar and isEmpty(). The values expected in the existing tests stay exactly as they are. That includes the awkward case after Command2: the list is empty but totalAPagar still reads "1235", left for whoever reads the last total. Keeping that pins the refactor to the old behaviour and does not quietly change it. I could have kept the public fields and added only the new tests. But then the sale would stay duplicated between the form's fields and the list view, and the first failing test would not say which copy is wrong.

Form1 also moves onto a shared Window base, which handles load-on-first-show, the caption and placing the window on the screen. Each window then declares its controls in one table of names, twips and captions. That table makes a layout test cheap. A helper in support/layout_check.h can compare each control's name, place, size and caption against the expected twips, and check the list's column headers, widths and alignments. The new test lists every control. Frame2 and Frame3 sit at a negative top of -120, so the helper must accept negative offsets. The columns "_", "1/0" and "Categoria" have width 0 and must stay hidden. The test also checks the code box's length limit of 15, the quantity box's limit of 6, and that the code is centred. Without a window manager, placeOnScreen sets the geometry to the screen's size itself. The test expects a normalGeometry of 1024 by 768, which is probably the fake platform's screen.

The second test is about Cancel. After a scan the critical-stock warning is shown in Label17 and the quantity background is red. Command2 must hide Label17, hide Label18 even if something showed it, and return the background to white. Check1's click must also hide Label18 and give the focus back to Text7.

The third test is the one I expect to drive real fixes in the entry code. It uses forty products. After each scan, clicking Check1 twice (which leaves it unchanged) must leave the focus in Text7. So must a click at (-5,-5) relative to Command2, which is beside the button rather than on it, and a click inside the list's viewport. Then row 39 must be in view and row 0 out of view. Scanning "1000" again raises row 0's quantity to "2" and must scroll that row back into view. That means Mostrar_Linea needs to know which line changed, so it can take the sale's change description rather than assume the last row.

These tests should pin down three things: the sale values through the new accessor, the declared geometry table, and the focus and scroll rules under repeated input. I still need to check that the other windows built on the base keep their own load and close behaviour.